The IDE has no place to look at the engine's variables. Users can watch output, run commands and edit the program, but to see a variable's value they have to print it by hand. We want a Variables window alongside the others. It should be hidden at first, and it should come back when reopened instead of being destroyed. Users should be able to act on a variable from that window. The window should also bring its contents up to date whenever the user switches to it.

Today the view's constructor builds the Output, Interactive and Program windows through addChild. For the Program window it clears WA_DeleteOnClose so that closing it only hides it. I want the same treatment for a new VarWindow: a frame placed at an offset so it doesn't sit exactly over Program, not deleted on close, and hidden from the start. I create it inside the constructor body, not in the initializer list, because its first table reads the display settings, and those have to exist by then. Anything the window wants to run should go through runCommandText, which the other windows already use. A separate path would skip the running-state checks. For refreshing, I'd rather not poll or hook every engine step. Instead I connect to QMdiArea::subWindowActivated and call activated() only when the activated sub-window is the variables frame. A null sub-window has to be ignored.

Teardown is the delicate edge case. As children are destroyed, the MDI area can emit subWindowActivated. That could reach the variables window while the engine is being closed, or after CloseQalix has already run. So in the destructor I disconnect mdiArea() from this view before CloseQalix. The header needs the new members and accessors too. Tests should check that the window starts hidden, that closing it hides it but keeps it alive, that activating it triggers a refresh while other windows don't, and that destroying the view calls nothing on a closed engine.